When a damaged zip's central directory is rebuilt, an entry whose local header announces a data descriptor that is never found keeps unknown sizes and CRC-32. Extracting it can quietly produce an empty or truncated file. Such entries should fail extraction rather than pass as valid.

Today TryToBuildCentralDir walks the local headers and RecoverEntry fills in crc32, compSize and unCompSize from the data descriptor when FindDataDescriptor finds one. If the header's flag says a descriptor follows but none is found, the item keeps the header's placeholder values, probably zeros. ExtractItem then has nothing to check the data against, so a file cut off inside or after its data reads back as empty and looks successful. I'll have RecoverEntry record the indices of these entries in a sorted vector. The entries are probably recovered in ascending index order, so appending keeps it sorted and a binary search can answer the lookup. ExtractItem can then throw neDecompressFailed before it seeks to the data. Guessing the sizes from the next local header seems worse, because a cut-off stream would still look plausible.

The vector must be cleared at the start of each rebuild and in InitCentralDirEnd, so a later archive or directory never inherits stale indices. Entries that need no descriptor, or whose descriptor is found, must extract as before. A test should cut an archive after a descriptor-flagged entry's data, rebuild the directory, and expect extraction of that entry to fail. Neighbouring entries should still extract.